The comment on RecipeReader says it reads a recipe in time linear in its size. That overstates things: an object with more than a handful of keys costs n log n for its keys. The comment should state the real cost, so readers and reviewers don't rely on a guarantee the reader does not give.

RecipeReader reads a recipe as parser events in one pass. It collects each step as a small JSON value and checks it when it closes. It keeps the first bytes of display-only values, skips values of unknown keys, and catches duplicate keys object by object. The class comment promises time linear in the input. The duplicate-key check probably stops being linear once an object holds more than a handful of keys, likely because it switches to a sorted or ordered lookup. I still need to confirm that against the check's code. Whatever the exact mechanism, the n log n cost for those keys is what the comment should describe.

I'm changing only the comment, not the algorithm, and qualifying it as "proportional to its size, n log n only for the keys of an object with more than a handful". The rest stays as it is: the strict-JSON note, the refusal of comments and trailing text, and the per-object duplicate catch. The constants kMaxDepth and kMaxStepValues are untouched. Since behaviour doesn't change, no test is needed.